Saving a game from the Save Game window silently overwrites any .kvr file whose name is picked or typed, even when that file holds a different player's career. A single key on a picked row can wipe another saved game. The save should ask before replacing a file other than the current career's own, and the current career should be remembered as saved.

Right now Command1_Click in sav copies days, log and training into the game record and hands it straight to replacefile on gamefile(). replacefile writes beside the old file and renames it over the old one, so a failed write is safe. But nothing checks whether the target is some other career's file. A picked row plus Enter replaces it without a word. I'll check gamefile() with QFileInfo first. If it exists, is not a directory, and differs from main->careerfile, I ask a Yes/No question with No as the default. Anything but Yes puts focus back in txtpath and returns. Re-saving the career's own file must stay silent, and the existing test already relies on that.

After a successful write I call main->markcareer(gamefile()). That way Form1 knows this file is the career's own and that the career is saved. The new abandon-career prompts on New and Load depend on that. Tests should cover three things: replacing another game asks and No keeps it, re-saving the career's file asks nothing, and a saved career leaves without a question.